The startup routine lives under `core`, and the picture type and pixel helpers live under `ui`. Neither fits what they are. Form_Load drives the control flow when the form opens. Picture and PixelLayout describe the form's image data, not general UI. This noise/background test should build and run against the reorganised layout, using the new homes and namespaces for these pieces. Its behaviour should not change.

The test currently includes "core/startup.h" and calls core::Form_Load(app.ctx) before loading a generated field. The `field` helper returns a ui::Picture built with ui::Picture::fromRgb from the starfield generator's RGB bytes. Startup is moving into a `control` area and the picture type into a `form` area. Once that happens, the old header path and the `ui::`/`core::` qualifiers for these names will no longer resolve, so this file has to follow.

I could keep it compiling through using-aliases or forwarding headers. That would leave two spellings alive and hide the new structure. The other tests, the fuzz harness and the tile helpers are switching directly, so I do the same. I swap the include for "control/startup.h" and sort it where the alphabetical order puts it. `field` now returns and constructs form::Picture, and I re-indent the continuation line to match. The call becomes control::Form_Load. Other `core` uses, such as core/numeric.h, stay as they are. Nothing about sigma, stars, seed or the suggestion caption changes, so the existing assertions serve as the check. The Noise tests should pass unchanged once the remaining callers across the project are updated too.